When a PNG page cannot be decoded, the decoder hands back only a sentence of text. Callers therefore cannot tell a damaged file from one that is too large, one in an unsupported layout such as interlaced rows, one that would not open, a cancellation, or a page that could not be fitted to its slot. The JPEG and WebP decoders and the archive code are moving to failures that carry a kind. The PNG decoder should report the same kinds, so that callers can react to the cause without matching on message wording. The existing messages should stay as they are.

Today every failure in DecodePngFileRows is a Failure built from a QString alone. Our own checks in ReadHeader report through a `const char*` refusal: "larger than a page may be" and "pixels of an unexpected layout". The interlaced case passes its text straight to PngReader::Reason. When no refusal is set, Reason falls back to the libpng error in `message`. In both cases the text gets the "Invalid PNG image: " prefix. An open failure, a missing info struct, a sink that will not Begin, and a cancellation each return a fixed phrase of their own. None of these says what kind of trouble it is.

The cause is simply that a refusal is only a string, so the category is lost at the point where it is known. I want the refusal to carry its kind together with its words. I'll make a small Refusal struct pairing a FailureKind with the text, and keep constant instances for the three cases. An oversized picture is TooLarge. The odd row layout and interlacing are Unsupported. ReadHeader then hands back a pointer to one of these instead of a char pointer. This mirrors what the JPEG decoder is getting, which keeps the two decoders readable side by side. I could have added a separate kind out-parameter next to the string, but then the two could drift apart. Tying them in one constant prevents that.

PngReader::Reason becomes Why, and it returns a full Failure rather than a QString. When a refusal is given, the kind comes from it. With no refusal the error is libpng's own, and I classify it as Damaged. That matches the JPEG side's treatment of library errors. The message text is built exactly as before, so what users read does not change. PngRowsAvailable only calls ReadHeader to learn whether the file is interlaced, so it just needs the new refusal type and otherwise behaves as before.

The non-library failures should use the shared helpers from DecodeFailures rather than ad hoc strings. These are CannotOpenFailure, OutOfMemoryFailure, NotFittedFailure and CancelledFailure. That way every decoder reports them with the same kind and wording. For the open failure I pass errno, which is why cerrno gets included. I need to check that OpenFile leaves errno as fopen set it and that nothing in between clobbers it, or the kind could be wrong. I should also look at what those helpers return for the text, since it may differ slightly from the old phrases here.

There is an edge case with the library path. If libpng longjmps during ReadHeader, refusal stays null and the failure is Damaged, which is right. The Rows::Failed branch likewise goes through Why with no refusal. The order of checks in ReadHeader matters. An oversized interlaced file is refused as TooLarge before the interlace test is reached, so it never reports as Unsupported. I'll keep that order.

Tests should pin down each mapping:
- a corrupt PNG gives Damaged with the libpng message after the prefix;
- a PNG beyond the picture bounds gives TooLarge;
- an interlaced PNG gives Unsupported and keeps the "interlaced rows only come whole" wording;
- a missing file gives the cannot-open failure;
- a sink that refuses Begin gives the not-fitted failure;
- a sink that cancels mid-rows gives the cancelled failure.

Callers that used to match on reason text should probably be checked so they switch to the kind, as the archive code now does.